On GTK, when the user drags the viewer's frame larger than the picture, it is supposed to snap back to fit the picture. If the frame already had exactly the size it asked for last, the snap-back does not happen and the window stays enlarged. The frame should always return to the fitted size, even when the toolkit thinks nothing needs to change.

Today CSysView::FitFrame works out the wanted size, clamps it to the display area, and calls frame->SetSize. GTK remembers the last size it requested, and it drops a new request that equals that one. It does this even when the user has since resized the window by hand. So after a fit, a user drag outward and a refit to the same picture size do nothing at the window-system level. wx still reports its own idea of the size, which hides the problem.

I'll keep SetSize so wx applies the frame's size constraints, then compare the size before and after. If the two differ, I also send the same change to the GDK window directly. I do this as a relative resize (the native width and height plus the wx delta), so decoration offsets stay intact. GTK symbols are looked up at run time with dlsym, as the menu-bar code in this file does, so there is no link-time GTK dependency. If a symbol or the handle is missing, or the wx size did not change, the new step does nothing. FitFrame calls the new helper, and the helper is declared in the header.

The test should ask the X server, through xdotool, for the real size. It should check that the fitted size matches frame->GetSize(), enlarge the window from outside, and confirm that the server size returns to the fitted size and the canvas stays the size of the picture.